When vouchers are exported to the transfer file, a voucher whose REAL line amounts cannot be turned into whole ten-thousandths that match its stored sums is written anyway, with the lines left at their plain readings. The file then no longer matches what the company shows. A REAL that holds no real amount is treated the same way, so its value is in effect made up. The export should stop instead, and name the voucher and the reason.

Right now ExportVoucherLines calls WholeLineAmounts for each RealVoucher, and only when that returns true does it copy each amounts[i].whole into lines[i].tutar. When it returns false, the lines go to encode with whatever tutar they already had. The failure is silent, and a voucher whose lines no longer add up to its debitSum and creditSum reaches the file. WholeLineAmounts is becoming a function that returns a WholeAmounts value: Done, NoAmount or Unreachable. It also now checks each line it moves with closeToReal, and it rejects amountless REALs. Probably every caller has to take a stand on a refusal, and this one should refuse too.

I keep the refusal apart from failedNumber and error. Those build "voucher N, error" for read failures, while WholeAmountsRefusal already produces a complete text that names the voucher. So I add a refusal string, clear it at the start of each readAll run the way error and failedNumber are cleared, set it and return false from the lambda, and after ReadOneState copy it into *problem before the generic state check. If I didn't, a refusal would look like a failed read. The check for failedNumber comes first, so a read error still wins. Because readAll may run twice (with and without sums), the clearing matters.

A test should export a voucher with a debit REAL whose line is amountless and expect NoAmount's text in problem with nothing written. It should also export a voucher whose stored sum lies more than a ten-thousandth per line from its REALs and expect Unreachable. An ordinary fractional voucher should still export with whole amounts.